The command-line sheet tool and the window's "export sheet" menu each fill the map sheet from a patch with their own copy of the same steps. The two copies can drift apart, and then a sheet printed from the command line would differ from one exported from the window. Both should put a patch on a sheet the same way.

Right now RunSheet loops over every knob up to KnobControllerMap::kKnobCount, copies knobs->ThingsOnKnob(knob) into content.knobLines, and appends " — " plus the patch's file name to content.mapName. FrmDragDrop::MnuExportSheet_Click repeats the same loop and suffix, taking the name from QFileInfo. I'll move this into one function next to LayOutMapSheet, declared in the map sheet header, and have both callers use it. The function takes the content, the PatchKnobs and the name as a string_view. The name stays a parameter because each caller works it out differently.

The header now has to include patch/PatchKnobs.h. I'll append the separator and the name in two steps instead of building a temporary string. While I'm in that header, the knobLines comment should describe wrapping, not an ellipsis. That is probably how the layout already behaves, but I should check it. In the same cleanup, the two local no-op StatusLog classes become one shared NullStatusLog.

A test should check that every knob's lines are replaced with what the patch gives and that mapName ends up as the map's name, " — ", then the patch's file name.